When I close the main window, its question lists the unsaved work but never says that something else has written into one of those worlds since it was opened here. Closing a single workspace tab does say this, and in that case Enter answers Cancel. Closing the window should match: it should name each world that changed, with its files, say that Save writes nothing over them, and make Enter cancel. Otherwise the user can press Enter expecting a normal save without learning that the world on disk has moved on. Worlds with no unsaved work should not be named.

Today ToolPage::askBeforeClosing reads workspace->changedSinceOpen() once for the tab being closed and stores the file list as a flat QStringList in stake.changedSince. The question's text only knows about one unnamed world. MainWindow::closeEvent builds its stake from unsavedWork() and closingLoses() and never fills changedSince, so the window's question never mentions changed worlds. There is also an ordering problem in askBeforeClosing: that read runs an event loop, but m_saving is only set just before the question. While the read is in progress, another close or save can slip in.

I'm changing changedSince into a list of worlds, each with a place name and its files, so one question can name several worlds. The per-tab path passes an empty name, which keeps the "The world was changed…" wording. I'm also setting m_saving before the read there. For the window, ToolPage gets a method that collects, for each workspace with unsaved work, the changed files under "<prefix><entry name>". It also holds m_saving across the reads, because each read blocks on the save thread. It saves and restores the previous m_saving value rather than forcing it false, because it could be called while a save is already marked. A workspace with nothing unsaved is skipped, since Save would not touch it and naming it would only confuse. closeEvent then reads both pages once, before the question, and sets m_askingToClose earlier so that a second close during the read is answered by this one. I read once and capture the result rather than reading inside the atStake lambda. That lambda runs again on every refresh, and a blocking read each time would be wrong.

The shared question code needs wording for one named world and for several. The several-worlds version is a bulleted list, truncated with an ellipsis for long file lists and "and N more" beyond the listed limit. A data-driven window test should pin these cases: nothing changed (no extra text, and Enter saves), one world, two worlds with file truncation, and a changed world that has no unsaved work (not named).